When RegKey::IsEmpty is called with a null output pointer, it quietly does nothing and still reports success. That hides the caller's mistake. It should reject the null pointer with ERROR_INVALID_PARAMETER. The behaviour on an empty hive root should also be covered by a test.

Right now IsEmpty hands a lambda to ReadNode. Inside the lambda, *empty is written only if the pointer is non-null, and then ERROR_SUCCESS comes back either way. A caller who passes nullptr gets a success code, and nothing has been computed. I want the check done up front: return ERROR_INVALID_PARAMETER before ReadNode is called, and have the lambda write the result unconditionally. The check could stay inside the lambda, but then it would run only once the node is read. For a missing key or an invalid handle, ReadNode's own error would probably come first, which hides the real misuse. Checking first makes the parameter error take priority.

I'll extend the existing test for an empty hive's root. Opening "" on HKEY_CURRENT_USER should report empty as true with ERROR_SUCCESS. Calling IsEmpty with nullptr on that same open key should return ERROR_INVALID_PARAMETER. Any callers that rely on passing null probably need a look.